The sources follow no consistent layout. Short functions and guarded early returns are squeezed onto one line. The settings name table is packed two pairs per line with hand-aligned columns. Access specifiers sit flush left in some classes. Long calls run past a sensible width. This makes diffs noisy, since adding one table entry reflows its neighbours, and it makes a guarded return hard to read or to set a breakpoint on. I want one formatting style applied across the code and its tests, with no change in behaviour.

In the settings code, several functions are written entirely on one line: `setDeductionSource`, `autorun`, and `path`. Guards such as `if (stored.isEmpty()) return {};` keep the condition and the return on a single line. The `kSettings` table puts two logical/stored pairs on each row and pads them so the second column lines up. The login logic, system parameters, money parsing and the settings test all share these habits. Classes like `SettingsTest` and `RowReader` also place `protected:`, `public:` and `private:` at column zero. The likely cause is a formatter setting that permits short functions and short ifs on one line and bin-packs initializer lists. Hand edits have probably drifted from that setting as well.

I will adopt a single style and run it across the tree mechanically rather than touching lines by hand. Non-empty function bodies defined outside a class go on their own lines. The statement under an `if` goes on its own indented line, and I will not add braces, so the control flow stays exactly the same. Access specifiers get a small indent. Initializer lists of pairs get one element per line. Over-long calls and expressions wrap at the column limit, for example the `DesktopShortcuts` construction in the test and the insert statement in `firstStartStatements`. Reformatting only this file would leave the project inconsistent and invite the same churn later, so the whole tree gets the same pass. I will not rename anything or reorder entries. `kSettings` keeps its eight pairs in the same order, including the `LedLX` → `Nuvex-LedLXK` mapping.

The edge cases are cosmetic but still need care. The one-entry-per-line table means a future setting is a one-line addition. In the `names` array of the stored-names test, the final `{u"KK", "Nuvex-KK"}` entry keeps its place, and the other entries now each take their own line. Stray blank lines, such as the double blank after the include in the money code, get collapsed. I will check that no string literal, especially the Chinese SQL text, is split or altered. I will also check that the comments above `RowReader` and `floorDiv` still sit on the lines they describe.

Since no behaviour changes, no new test is needed. The existing suite should pass untouched in substance, including the check that each logical name maps to its prefixed stored name and the desktop shortcut test. Running the formatter in check mode would keep the code from drifting again. Whether to wire that into the build still needs a look.